The `write` command changes a file's tag the way OK in the edit window does, but it can't update the catalogue. Anyone who keeps a catalogue ends up with a row that no longer matches the file.

It also writes texts the chosen encoding can't hold without any warning. With ID3v1 or ID3v2 encoding 0, characters like "é" quietly become "?".

Wanted:
- `write` takes `--catalogue FILE` and updates the file's existing row exactly as OK does. It refuses before touching the file if there is no such row.
- `write` refuses lossy texts unless `--lossy` is given, and names the fields that would lose characters.

Today `cmd_write` parses the options, builds the `EditFields` as the edit window would show them, applies the options, and calls `fncApplyEdit` on the file. There is no catalogue anywhere in that path. Whatever the encoding cannot represent is simply written as "?". Both gaps break the promise in the file's header that the command does what OK does. OK warns about lost characters, and it keeps the catalogue row in step.

For the lossy check I plan to reuse `fncLossyFields` from the edit rules. I pass it the fields, the new version code and the old comment description, which is taken from `current->v2` only when the old tag is ID3v2. The check runs after the genre checks and before any write. If it finds fields and the user has not passed `--lossy`, I print their option names in one line and exit 1. When the target is ID3v2, the line also suggests `--encoding 1`, because the help says that encoding holds every text of an ID3v2 tag.

`--lossy` is a bare flag, so I handle it in `parse` next to `--help`, before the generic option branch that expects a value. It is not an entry in the option table. `--catalogue` does take a value, so it becomes a normal `kCatalogue` entry in that table.

The catalogue path gets its own function, because order matters there. I open the catalogue through `chooseCatalogue`, using a `ScriptedToolkit` whose messages go to stderr. Next I look the row up with `fncIsInDb`, using the file's absolute path, since rows are probably keyed by full path; if making the path absolute fails, I fall back to the path as given. When the open fails, `fncIsInDb` has already printed its message, so I only return the failure. A missing row is a refusal.

Before writing I also run `tooLongValue` on `fncEditedRecord`, skipping it when the new version is no tag. That way a value too long for its column is caught while the file is still untouched. Only after all of this do I call `fncApplyEdit`, then `fncUpDbAfterWrite`. If that last step fails, the file is already written, so I report `kOutOfStep` rather than pretending nothing happened.

I could have written first and then registered or re-added the row. That would leave a changed file with no matching row whenever the catalogue refused, and OK updates an existing row rather than adding one. Checking everything up front keeps "nothing is written otherwise" true, except when the update fails after the write.

Other pieces have to move with this:
- The usage string and summary in the command table need the new options.
- The help text needs `--lossy`, `--catalogue` and the paragraph on refused texts.
- The records layer needs a way to update a row in place. That is `updateRecord`, which touches the first row with the matching FilePath and returns an error when nothing changed.
- Registration exposes the per-version row builders.
- Both write paths should pass `versionText(oldCode)` to `fncApplyEdit`.

The tests should pin down these cases:
- With encoding 0 and "café" in both title and comment, the command exits 1, stderr names "--title --comment", and the file's bytes are unchanged.
A write of the title alone with `--lossy` succeeds and leaves the title as "caf?".
- A file registered with `subAddFile`, written with `--version ID3v11 --track 4 --catalogue`, exits 0 and its row shows the new tag. A second file in the same catalogue has its row left as it was.
- A file with no row is refused and left intact.